Today the only way to look at players of a comparison is one at a time, on the skills page card or in the overview's rows. When I want to judge two, three or four players against each other, such as a leaver against a newcomer, I have to flip back and forth. I want to pick a few players, either in the overview or from a player's card, and see them in one table side by side. It should save and print like the other tables. History tables should also save as HTML as well as CSV.

Right now the main window builds its result pages in buildResultArea in a fixed order: skills, rating, value, salary, overview, history, rosters and About. The Page enum mirrors that order and is used as tab indices. Ctrl+S and Ctrl+P go through SaveReportClick and PrintClick. Those check historyInView first and otherwise fall back to the whole-comparison report, so a new page needs its own branch there. The notes editor is currently added to Panel4's layout under the page control, so it takes height from the tabs. Moving it into the skills page via setBottomWidget keeps the page control at full height, which matters once another tab is added.

I will add a PlayersPage between Overview and History. That means inserting PlayersSideBySide into the Page enum right there, so History and everything after it shift by one. Any code or test that hard-codes those indices needs a look. The darkScheme screenshot list still holds the rosters entry. The tab starts hidden and only appears when players are shown. Its caption may not fit, so I'll set elide mode on the page control. Its grid gets the save and print actions like the other grids.

There are two ways in. The first is an overview action, Ctrl+Shift+P, with a WidgetWithChildrenShortcut context on the overview grid. It is enabled once the selection reaches kSideBySideLeast. I re-evaluate on selectionChanged, modelReset and layoutChanged, because a sort or a refilter can change what is selected. If the user selects more than kSideBySideMost rows, I refuse with a message rather than silently truncate. Selected proxy rows are sorted by view row and then mapped through the filter's overviewRow, so players line up in the order the overview shows them. The second way is the card's compareRequested signal, which opens a PlayersChooser. On accept, the card's own row goes first, followed by the ticked rows. Both paths end in showPlayers, which fills the page, reveals the tab, switches to it and focuses its grid.

Staleness is the main edge case. The page holds a comparison pointer. When showComparison runs with a different comparison, those players no longer belong to it. So the page is cleared and the tab is hidden, and if that tab was current, the window moves to the Overview first. The check only fires when the page actually holds a comparison. Notes saved in the editor, and a new library, must also reach the players page, and so must the season shown by the History page, the same way they already reach the skills card.

For saving, savePlayers asks for a file using the new table filters, HTML or CSV, defaulting to HTML. It names the file after the new squad's team, in the same style as other reports, and converts report::OutputError into Error. When no players are loaded, both save and print show an informational message pointing to Ctrl+Shift+P instead of failing. The history table save switches from the CSV-only filter to the same table filters and passes the chosen format through, defaulting to CSV. HistoryPage::saveTable needs the matching signature change.

Tests should pin down a few things. The PlayersSideBySide index sits between Overview and History. The tab is hidden at start, appears after comparing, and disappears when another comparison loads. Selecting too many rows gives the refusal message. And the page renders in Russian and English, light and dark, including the widest figures and longest names. The screenshot helper should flush pending layout requests before grabbing, and compare sizes against the device pixel ratio.